Every test file keeps its own copy of the message-pumping loop and of the window-class registration boilerplate. The copies have drifted apart: some translate messages, some skip WM_QUIT, some wait with MsgWaitForMultipleObjects, some just peek and dispatch. The info-window tests have their own private `Pump`. All the tests should pump messages and register classes in one consistent way, from one shared place, so that a fix to one of these helpers reaches every test.

In this file, `InfoWindowTest` has a static `Pump()` that only peeks and dispatches until the queue is empty. The about window and the help window close on a tap, and the tests pump after the button messages to let that close run before they check `IsWindow`. The other test files each have their own version of the same loop. The video tests have a `Pump(DWORD ms)`, and the touch support file has `Pump(int ms)` with its own timing. The scanner tests have `PumpUntil` and `PumpFor`, and the player tests have a templated `PumpUntil`. The support headers also live in scattered places, such as `library/tests/TempFolder.h` and `controls/tests/TouchTestSupport.h`.

I'll move these helpers into a shared tests/support area: one header for pumping, one for host windows and class registration, and a relocated temp-folder header. Here I drop the fixture's `Pump`, include the shared pump header and call `PumpPending()`, which drains what is queued now. One difference from the old loop: the shared helpers in the other files translate messages and sometimes skip WM_QUIT, and this file's loop did neither. That shouldn't matter for mouse messages sent with SendMessage. The close still has to happen while the queue is drained, so the existing `IsWindow` assertions are the right checks.